Opening a project quietly accepts damaged numbers. The archive reader takes the leading part of a value, so "1,34" for a cell side becomes 1, "4.75m" becomes 4.75, "3.7" nodes becomes 3, "0abc" becomes 0, and "-1" for a row count becomes the largest unsigned number. The project then opens with wrong geometry and nobody is told. Every number in every project entry should be read whole. When one is not, the open should be refused with a reason that names the entry, the element and the text, says what is wrong with it, and names no C++ function.

Right now the number parsers test checks three strict readers next to the shared field parser and the SEG2 and isovalue readers. These are parseExactCount, parseExactInt32 and parseExactCDouble. Each has its own narrow rule. None of them takes surrounding blanks. The count reader takes no sign at all. The C double reader refuses "+7". None of them backs the project archive as a whole, because those values still go through cereal's own conversion, which stops at the first bad character. That is where 1,34 becomes 1 and "-1" wraps around.

I want one rule for real numbers in project archives, parseArchiveReal. It should replace the three strict readers rather than sit beside them. Whole numbers in the archive can probably go through parseIntegerField, followed by a range check in the reader. The table already shows that parseIntegerField refuses "3.0" and takes "+7", "-3" and padded text. That matches "which is not a whole number" for wave_type and nV, and a bound message like "outside 0 to 4294967295" for righe. I still need to confirm where the reader applies those bounds. Keeping a separate int32 reader and a separate count reader would mean two more rules that drift from the integer field. That is why I am folding them together.

The real rule has to be exact about a few things. A comma is always refused. That covers a decimal comma like "12,5" and a thousands separator like "1,500", which the shared field reads as 1.5. The reason should say "with a comma", so the user knows the file wants a decimal point. Trailing text is refused: "12.5ms", "1e" and "0x1A" all fail. Leading and trailing blanks are accepted, unlike SEG2 tokens, because XML text may be padded. So the blanks comment now applies only to SEG2. A leading plus is accepted. nan, -inf and infinity are accepted, since project doubles can hold them. Overflow such as "1e400" is refused. So is underflow to zero such as "1e-400". The smallest subnormal, 4.9406564584124654e-324, must still read as 5e-324. The C library may flag it as a range error, and I must not count that as a failure. "-0" keeps its sign as a real number, while the integer reader gives 0.

In the test, the table goes from three strict columns to one archive column, and the read array shrinks to four parsers. The loop drops the count and int32 locals. I am adding rows for "1,500", "-0" and the subnormal, since those are the edges the new rule decides. The large integer rows now show the archive rule giving the double value 18446744073709551616, the same as the other real parsers. The count reader used to keep 18446744073709551615 exactly.

Elsewhere, the reader needs a failure string that the open shows. The corruption and damage tests should capture it and check its prefix. One helper should also assert that the reason never mentions stod, stoul, stoi or stol. The palettes case matters too: a bad stop must refuse the project, unlike a missing palettes file.

The unit test should pin every cell of the table, so that any later change to one parser's rule shows up as a specific cell rather than a vague failure. The integration cases should pin the full reason text, including entry, path and quoted value, for a comma, a unit suffix, a non-whole count, trailing letters and a negative unsigned value.